Scenes set indoors have nothing to draw. The room props group registers no props today, so any scene that asks for a room, a door in a side wall, a hole knocked through a wall, a rug or a hanging lamp comes up empty. Scene authors need these by name: "room", "side-door", "wall-hole", "rug" and "hanging-lamp". Each should be driven by layer settings such as wall and floor colours and styles, which side a door is on and whether it is open, and whether a lamp is lit. Interiors should then look consistent with the rest of the hand-drawn art.

Right now RegisterRoomProps takes the registry and discards it with a void cast. Nothing indoors is registered, so the interior scenes have no backdrop at all. The other prop groups (people, small items) are being filled in along the same lines. Each draws through the Sketch helpers, pulls colours from the shared colours namespace, and reads its parameters from the Layer with Number, Colour, Word and Flag defaults. I follow that pattern here and include Shared.h for the palette and helpers.

The core piece is the room box. It is a one-point perspective: the back wall is a rectangle inside the frame, and the ceiling, both side walls and the floor are quads running from the frame corners to that rectangle. I keep the rectangle in a small RoomShape with defaults of left 110, right 486, top 40 and floorline 290. ReadShape lets a layer override each value. PaintRoom and PaintSideDoor both read it through ReadShape, so a side door placed on a room layer with the same keys lines up with its wall. The alternative is for the door to take absolute corner points. Authors would then have to recompute the geometry by hand, which is why I parameterise by depth along the wall instead.

The door works from a pointAt(depth, up) lambda, where depth 0 is the frame edge and 1 is the back wall. At each depth I interpolate x between the frame edge and the back wall's left or right, and interpolate the top and bottom the same way. The "at" value is measured from the back wall, so back is 1 − at and front is back − span. A shut door fills the quad and gets a gold knob. An open door fills the quad with gloom and swings a leaf out 46 units sideways into the room. One edge case needs noting: if at plus span goes past 1, front goes negative and the door runs off the frame edge. I leave that to the author, since the defaults of 0.4 and 0.25 stay well inside.

Wall and floor surfaces are optional styles. Wall patterns are planks, stripes, brick, stone and tiles. They are clipped to the back wall at reduced opacity and wrapped in save and restore, so the clip does not leak. Brick and stone offset alternate rows by half a brick. Floor boards fan from the floor line to the frame bottom. The tiled floor adds cross lines spaced by depth squared to fake foreshortening. The baseboard is on by default. The two ceiling corner lines are drawn at opacity 0.5, and I reset opacity to 1.0 afterwards rather than restoring, because that pair has no save around it.

The wall hole is a jagged 14-point outline. Its radius is jittered by Scatter with a fixed seed, so it looks the same every frame. The hole shows gloom by default, or sky, grass and a bush when view is "outside". Cracks and rubble chunks surround it. The rug is two nested ovals. The hanging lamp draws its cord from far above the origin down to the shade and adds an optional glow, lit by default.

For tests, I want to check that all five names resolve in the registry after registration, and that each paints without touching state outside its save and restore. The painter's opacity and clip should be unchanged after PaintRoom and PaintWallPattern. For a side door with the default shape, its back edge at at=0 should sit on the back wall's edge line. Wall-hole output should be deterministic across runs. Scene files that reference these props probably need a look to confirm the keys they use match.